The colour bar on the right edge of the main window holds nothing but its hide button. It is supposed to carry a colour picker, with a foreground and a background swatch that write their colour into the active document when clicked. Today there is no way to pick a colour there and drop it into the HTML being edited. The swatches should always show the picker's current colours, including after start-up settings load. A click with no open document should do nothing.

At present ColorBarPanel's constructor builds only the small hide button, sizes it and fixes the frame to kWidth. The resize handler presumably keeps that button near the bottom. I will put a GammaPanel inside the bar and shift it to -5,-5 so its outer frame is clipped by the 55-pixel bar. Over its swatch area I will place two ColorSwatch click targets of 25×25. The background one sits at 25,130 and the foreground one at 5,115. I raise the background first and then the foreground, so the foreground lies on top the way the picker's own swatches do. After that I raise the button so the targets never cover it. Both targets get the same tooltip. I chose separate targets over reusing the picker's internal swatches because the panel can then expose them and the main window can connect their clicked signals to InsertColor without knowing the picker's internals.

The targets must follow the picker. I connect GammaPanel::OnChangeColor to recolour both, and I add PaintTargets to copy the current colours across once in the constructor. The main window calls it again during runStartupSettings, probably because the picker's colours can change while settings load. A test should check that a click with no document leaves the prompts untouched. It should also check that setting the picker's background repaints the background target, and that clicking inserts the colour as HTML into the editor as a change that can be undone.